Loading a truncated or otherwise damaged plug-in file today can crash the whole host process instead of failing cleanly. The loader should refuse such a file up front and report a plug-in load error that names the file and says it is damaged, with the reason.

PluginLibrary::load checks that the path exists and makes it absolute so the loader does not search its library path. It then hands the file straight to openLibrary. A truncated shared object can still be mapped by the system loader, and the process then crashes later when the missing parts are touched. That is not something openLibrary's null return or lastLoaderError will catch. So I want a check of the file itself before openLibrary runs. It would use platform::checkLibraryFile from ElfFile.h and return a result with ok() and a problem string. On failure it throws HostError PluginLoad with "the file is damaged: " plus the problem.

The check goes after the absolute path is resolved, so it inspects the same file the loader opens. It also goes before registerPluginFile, so a damaged file is never registered. The header name suggests the check is ELF-specific, so I still need to look at how it behaves on Windows and other non-ELF builds. A test should load a deliberately truncated library and expect a PluginLoad error with the damage message, not a crash. A second test should confirm that an intact plug-in still loads.